The code is not formatted to one consistent style. Short functions sit sometimes on one line and sometimes on four. Long string and initializer lines run past the column limit, and include order differs between files. I want the tree brought to one house style so that future diffs show only real changes and reviews stay readable.

In this file, coverSize and DefaultCoverWithTitle are each a single return statement spread over a braced block. Other files do the same with cover(), notice(), drawTitle() and similar trivial bodies. Elsewhere, long QStringLiteral style sheets and test initializer lists run past the width limit. I'm applying the formatter's rules as they stand instead of editing by hand, so the result is mechanical and repeatable. Short bodies collapse onto one line. Over-long calls wrap. Constructor initializers break before the comma. Empty bodies get a space inside the braces. Trailing comments align.

Nothing should change behaviour. coverSize still falls back to a width of 500 when FM_W is zero and a height of 800 when FM_H is zero, and DefaultCoverWithTitle still draws the title onto defaultCover(). The edge case is any line the formatter would split in a way that changes meaning, such as adjacent string literals. Those still concatenate, though. The existing test suite should pass unchanged, since that is the check that the formatting pass touched only layout.